Several FPGA register sequences share registers but can run at the same time from different threads. Today only the bit-rate and PID measurement reads and the PID CC clear exclude one another. The TS-over-IP address setup and the IP monitor setup both use registers 288–291, and the IP monitor also uses the measurement registers 832–841. Either can interleave with other users of those registers and leave the hardware half-programmed. The slave register record also has a problem: the requesting thread writes it and the chip-link handler writes the answer into it, with no synchronisation. Both should be made race-free.

Right now the measurement functions, FPGA_GetChannelBitRate, FPGA_GetPIDBitInfo and FPGA_ClearPIDCc, hold a file-static s_bitrateMutex around their multi-step writes to 832 and up, with short delays between steps. That lock is private to this file. SetIP0Registers writes 305, 312, 289 and so on with no lock. SetQAM_IPMonitor, in the modulation code, writes 289, 291, pulses 288, and then writes 833 and 834 with no lock either. An IP monitor change can therefore land in the middle of a bit-rate measurement, since both write 833/834. It can also interleave with the IP0 address setup on 288–291. Serialising the measurements against each other does nothing about these other writers.

I want one lock for every sequence that shares registers with another. I will expose it from the header as a function returning a function-local static mutex. That way the modulation code can take it, and there is no static-initialisation-order issue when it is used from another translation unit. I choose a single mutex over one per register group because the IP monitor touches both groups. With two locks, every caller would have to take them in the same order. One lock avoids that, and these sequences are short and infrequent, so contention does not matter. The old s_bitrateMutex goes away, and the measurement functions take the shared lock instead.

In SetQAM_IPMonitor I only need the lock from the 289 write through the 834 write. The 309 write before that and the 845 write after it are outside the shared ranges, so a unique_lock with an explicit unlock keeps the held section tight. SetIP0Registers takes the lock for its whole body. The mutex is not recursive, so I still need to check that no caller of SetIP0Registers, and no path into the measurement functions, already holds it. Otherwise the same thread would deadlock on itself.

The second issue is stSlaveRegInfo. FPGA_SlaveAccessLock serialises requesters with each other. But the chip-link handler writes the answer field from its own thread while the requester is about to read it, and nothing orders those accesses. I will add a separate mutex, also exposed from the header, and hold it only while filling the request and copying it to req, and again while reading the answer back. It must not be held across FPGA_WaitSlaveAnswer, because the handler has to take it to write the answer before posting the semaphore. I keep it separate from the slave-access lock for the same reason: that lock is held for the whole request, so the handler could never take it.

The same record is used by SlaveAccess in the RF debug code, so that function gets the same treatment. It takes the record lock around the per-chip switch and the copy, and again around the low-byte read of the AD9789 value. The chip-link handler that fills in the answer must also take the record lock. That code still needs a look to confirm it does so, or it has to be changed too.

In the tests, the threads that play the handler, in the FPGA slave-access test and the RF debug read test, must write the answer under the record lock before posting the semaphore. That pins down the handoff a real handler must follow. The tests should still check that the answer comes back unchanged: 0xCAFE for the log register, and the low byte of 0x1234 for the AD9789 read. A sanitizer build should then run them without reporting a race on the record.